The saved download list forgets what each row knows about its file. After a restart, a row can't tell which file on disk is its own (for example "a(1).zip" rather than "a.zip"), how many bytes of its partial file belong to it, or what validator the server gave for those bytes. So an interrupted download can't be continued reliably across runs. I want this per-row file record to be saved and restored exactly. That includes values with quotes or leading and trailing blanks, such as quoted entity tags or HTTP dates, which the INI format would otherwise mangle.

Right now the list store writes four visible columns under fixed keys, plus the catalog folder under "目录" as column 4. Both ListGetRows and the ListRows built on restore are sized to kColFolder + 1, so anything past the folder column is dropped when saving and missing when restoring. The download manager now keeps three more hidden columns per row: kColFile, kColPartBytes and kColValidator, with kColumnCount at 8. StartRow relies on them to decide whether a row's part can be resumed. If the store doesn't round-trip them, every restart loses the record, and the row would either delete its part or guess at a file it doesn't own.

I'll replace the single folder key with a small table that pairs each hidden column with its INI key: "目录", "文件", "已下载字节", "校验". Save and restore both walk that table. The folder key and its position stay the same, so old files still read. A file saved before this change simply lacks the three new keys, Value returns empty, and that matches the meaning of "row never started". Both sizes change to mw::kColumnCount so the list carries all eight cells.

The tricky part is the values themselves. INI reading trims surrounding blanks and strips a pair of quotes around a value. An ETag like "e 1" would come back without its quotes, and a Last-Modified date with a leading space would lose it. Those are exactly the bytes the server compares against, so losing them breaks resumption silently. I'll percent-escape the bytes at or below 0x20, both quote characters, 0x7f, and "%" itself, writing "%" plus two uppercase hex digits. The escaping has to cover "%" or unescaping can't be exact. The unescape only decodes "%" when two valid hex digits follow, and otherwise keeps the "%" literally, so a stray "%" doesn't get lost. Its bound check needs care: it must require both digits to exist before reading them. I considered escaping every field, but the folder column is written as plain text today and older files rely on that, so only the three new columns are escaped. The folder stays untouched in both directions.

I also have to keep write order intact. Rows still go before the count and the file is still replaced once, so the new keys just extend each section. An empty record writes "文件=", "已下载字节=" and "校验=". That matters because a later save with fewer or emptier rows must clear what an earlier row left in the same section. Since the whole file is rewritten, the empty keys make the cleared state explicit.

Elsewhere, the existing byte-exact save test has to expect the three empty keys after "目录". The test harness's DownloadRows should probably be cut down to the five catalog columns so older assertions keep comparing what catalog rows fill. The HTTP queue test saving mid-transfer should first record the running transfer, the way the close button does, so the saved record reflects the bytes actually written.

A new test should add rows with a quoted tag containing a blank and a date with a leading blank and a trailing "%". It should save, start a fresh app on that INI, and compare the restored rows cell for cell. Then it should save a single row with no record and check that "文件" and "校验" come back empty, so stale records from earlier rows can't survive.